An installation whose Res picture folder has gone missing should still start and be fully usable. Login, role choice and the main window's controls should all work, simply without pictures, and no error or warning dialogs should appear. A damaged or partial install then stays usable instead of failing or nagging. Startup windows should also be centred on the desktop in one consistent way.

Today TFormMain::showEvent centres itself inline. It takes this->screen(), and if that returns something it moves the window so its frame sits in the middle of the available geometry. If there is no screen it silently skips centring. I want that logic in a shared helper next to SetUpChineseInterface so that the other startup dialogs can probably reuse it instead of copying the arithmetic. The helper uses the window's screen and falls back to QGuiApplication::primaryScreen() when there is none, returning only when neither exists. Moving the centre of frameGeometry() to the available area's centre says the same thing as the old half-width/half-height subtraction, more plainly. Its header comment notes that the frame is included.

The main point is a test for running without pictures. It removes Res from a TestFolder and asserts that the removal succeeds, so the test cannot pass by accident. It then scripts the welcome, login and chose modals through ScriptedUi, picking role 2 via ImageClick. It checks that LabelUser shows 出纳, that Image1 and the first account card's icon have null pixmaps, and that Image7Click twice and ApplyCardLayout(true) run cleanly. Finally, ui.Messages() must be empty, which pins down that missing files produce no message boxes.